The two-way answer for the window's initial values (1.3, 0.0065, 0.1) is typed out as the literal "27.533" throughout the tests. The CSV tests use it in the shared expected rows, in many per-encoding cases, in the 3000-row case, in the quoted-field case and in the stream cut-off test. The one-way "13.766" is repeated the same way, and the JSON, SVG, desktop and command-line tests carry their own copies. If that figure or its rounding ever changes, every copy has to be found and edited by hand. The figure should be stated once and shared by all the suites, with each test still checking the same output it checks today.

The CSV test file builds its expectations from plain string literals. kExpectedRows begins with "1.3,0.0065,0.1,双向,北区一号,27.533,7.18,". The same 27.533 appears again in SpacedSignInTheFirstRow, StrayByteInUtf8, both UTF-16 cases, the lambda that builds 3000 expected rows for GbkLabelsFarIntoTheFile, the quoted-field row "A区, 北侧" and StreamCutOffIsExitTwoAfterTheRowsRead. The desktop, command-line, JSON and SVG tests repeat the same number, and some of them also repeat the one-way 13.766. Nothing ties these copies together. That is the whole problem: one computed figure is spelled out by hand in many places.

I want a single shared test header, calc/tests/initial_values.h, that every suite includes. The question is its form. A std::string constant would force the expectations apart into runtime concatenations. I would rather keep them as the adjacent-literal runs they are now. So the header provides a macro, TAVRILO_TWO_WAY_TOTAL, that expands to a string literal. A row then stays "…," TAVRILO_TWO_WAY_TOTAL ",7.18,\n", and the compiler joins it into one literal. That works in namespace-scope constants, in the lambda's `+=`, and inside EXPECT_EQ. There is a TAVRILO_ONE_WAY_TOTAL for 13.766, which the JSON test needs. The SVG test assigns a number rather than a string, so it wants a double as well, test::kTwoWayTotal. The header should probably keep the string and the double next to each other so they cannot drift apart.

I have to be careful about what I replace. Only 27.533 for the initial values in two-way becomes the macro. The 22.257 and 19.77 on the "2,0.012,0.15" rows come from different inputs, so they stay literal. The 7.18 next to the total is another column for the initial values; it stays as it is here, since only the total moves into the header. The Utf8MarkTwice row and the rows that fail have empty result columns, so they do not change. The command-line breakdown line T = 27.532774671626637 is the unrounded figure, not the printed total, so it stays literal too.

In the CSV file the macro token is longer than "27.533", so several FileCase initializers run past the column limit. The formatter then reflows the whole testing::Values list of the Encodings instantiation to a new indentation. That is only layout. The names, inputs, exit codes and messages of every case must stay identical, and I will check that nothing changes beyond the layout and the macro. The cut-off test's EXPECT_EQ also wraps, because the literal now splits around the macro.

Beyond this file, the other suites need the same include and substitution. The desktop tests compare "PrintResult" lines against TAVRILO_TWO_WAY_TOTAL " m". The command-line tests define kTwoWay and kOneWay from the macros. The JSON tests look for "total_m" with the one-way macro. The SVG test uses the double. Any remaining stray "27.533" or "13.766" in the test tree still needs a search, so that no copy is missed.

For verification, every test should expect exactly the same bytes as before. The header's literals must therefore read "27.533" and "13.766", matching what the program prints. If I wrote a wrong figure there, every suite would fail together, which at least makes the mistake obvious. The CSV cases themselves stay as they are: encoding detection, the header-row messages, NUL handling, exit codes and the 3000-row output all go through unchanged, now anchored to the one shared figure.